The DC blocker runs after the drive stage in the string processor, and it filters each channel in its own pass. For stereo that means the left and right recursions run one after the other. Each is a serial chain where every sample waits on the previous one, so the stereo case costs about twice a single channel. The filter runs on every block, so this shows up in the processing budget. I want a stereo pair filtered in one pass for little more than the cost of one channel. The output and the rest behaviour must not change: silence in still gives silence out.

Right now `DcBlocker::process` pulls the three state values into locals. It then runs a loop through the two cascaded first-order sections. If the input and the previous input are exactly zero and both section outputs fall below `restThreshold`, it snaps the state to zero and writes a zero sample. At the end it stores the state back. Before the loop there is an early return when the blocker is already at rest and the block is silent. `StringProcessor::processBlock` calls this once per writable channel. The per-sample work is a dependency chain through `first` and `second`, so one channel can't hide its latency. Running two independent chains interleaved lets the CPU overlap them.

I'll move the body of one sample into a private inline `step` so the single-channel path and the paired path share exactly the same arithmetic and snap-to-zero rule. Then `process` just loops over `step`. The new static `processPair` copies both blockers into locals so the compiler can keep the state in registers instead of reloading members through the references. It steps left and right together in one loop and writes the copies back at the end. If either channel would take the at-rest early return, interleaving gains nothing. In that case I fall back to calling `process` on whichever side isn't resting, which keeps the silent fast path for each side. I could interleave inside a member `process` taking two buffers, but a static function taking both blockers makes it plain that each channel keeps its own state.

At the call site, `numWritable >= 2` uses the pair for channels 0 and 1, and one channel uses `process`. The old loop also bounded the channel count by `dcBlockers.size()`. So I still need to check that there are at least two blockers, and whether any channel past the second needs a blocker. Tests should show that `processPair` gives bit-identical output and end state to two separate `process` calls. That covers blocks that come to rest partway through, one silent at-rest side with the other active, and zero-length blocks.